The dictionary and settings live in process-wide static singletons reached through basMain and basParam helpers. Nothing can hold two independent stores, and ownership is hidden. Each program run, and each tool such as the benchmark, should own its own dictionary and settings store instead.

Today the benchmark's main borrows basMain::Dictionary(), a function-local static, and fills it with ReadDictionaryFile. literalSearch takes only the letters, so it probably reaches the same global dictionary internally. The dictionary source also keeps basMain::LoadDictionary, which points DataFilePath at the global, plus a GetDictionaryValue overload that reads the global. The settings side has the same pattern in basParam::Store. I am removing all of these globals. RunApplication will return an ApplicationRun that owns the settings and the dictionary. Its window holds references to both and is declared last, so it is destroyed first.

In the benchmark I declare a local DictionaryStore and pass it explicitly to literalSearch, the same way engine.run and bareScan already receive it. The body of literalSearch needs a look to confirm it uses its parameter rather than a hidden lookup. Every remaining caller of the removed basMain or basParam helpers must switch to the store-taking forms. Tests should confirm that loading into a local store leaves the error prompts and line counts unchanged.